The code that records a CAT rig's node count and bone count for the bone-structure guard is written out twice, once when the record's anim is set and once when a reloaded rig takes over in Override. I want one shared place for this. The two copies could drift apart, and then the guard would compare against counts taken in a different way.

Right now SetAnim zeroes rigNodeCount and boneCount. If there is a rig interface, it gathers the rig's nodes with GetRigNodes, stores the node count, and counts CAT bones with CountCATBones. Override does the same steps, word for word, after SetRigMarkerNode, using rigInterface so the reloaded rig's structure is the one being guarded. These counts are the baseline for the guard that refuses bone-count changes. If the copies diverge, for example one stops resetting when there is no rig, the guard would judge against stale or mismatched numbers.

I'll add a member, CaptureRigStructure(FPInterface*), declared next to SetRigMarkerNode. It resets both counts, returns early on a null rig, and otherwise fills them in. Both call sites then collapse to one call. Keeping the null-rig case at zero matters, because both copies leave the counts at 0 without a rig. A test should check that both counts come out 0 without a rig interface, and that SetAnim and Override yield the same counts for the same rig.